The device tests are split into many small cases. Each one sets up its own test database just to check a handful of bytes or one port setting. The expected display output is also written as chopped-up hex strings that are hard to check by eye. I want the same checks in fewer, larger tests. One should cover what the display and drawer receive when they are switched on and off. The other should cover ports that are never files, full devices that never hold the till, and printer line settings. Every existing expectation must stay intact, and the display bytes should be readable at a glance.

Today the file has seven cases. Display output and the "off" and missing-port behaviour form one. The pure parsing of drawer commands is another, a plain TEST. The drawer on a capitalised serial name, the USB fan-out, the plain-file guard, the full-buffer hang check and the printer line settings are each their own TEST_F. Every TEST_F builds a fresh TestDatabase fixture, and several only write a setting and read a pseudo-terminal once. The same regrouping is happening in the settings, backup and shipped-state tests, so I am following that pattern here rather than inventing a new one.

I group by what a reader wants to know. The first case covers display, drawer, USB and parsing. It becomes "display and drawer get their bytes only when switched on". The parse checks for ParseDrawerCommand move to the end of it, because they need no database and sit naturally beside the USB drawer bytes. The second case covers the plain-file guard, the printer port's line settings, and the full-device hang check. The name gets long, but it says exactly what is pinned. Merging the hang check into a fixture with other steps is fine, because it already forks children and waits on them itself.

For the display expectations I drop the split literals in favour of "\x1b@\x0c\x1bQA12.50\r" and its siblings. I have to be careful with the rules for hex escapes. An escape keeps consuming hex digits, and that is why "\x1b\x73" "2" was split: written together, "\x732" would read as one escape. Spelled as 's', "\x1bs2" ends the escape at 's', which is not a hex digit. 'Q' and '@' are not hex digits either, so "\x1bQA12.50" keeps ESC, Q, A and then the digits. The value is 0x40 for '@', 0x51 for 'Q', 0x41 for 'A' and 0x73 for 's', so the bytes compared are unchanged. I also add a short comment naming the sequence (ESC @, clear, the optional ESC s lamp, ESC Q A, the value) so the literals read as a protocol.

Merging brings name collisions. The printer line-settings block declares a PseudoTerminal named printer and an int fd. The hang check also wants a printer and opens each device into fd. So I rename the hang check's terminal to full_printer and its descriptor to out. The OverridePortPath("com1", ...) call and the waitpid failure message must follow the rename, so a failing index still points at the right device.

Order within the merged cases matters because Settings and port overrides carry over from step to step. In the second case, the plain-file check compares FileBytes(db) with the earlier snapshot before anything else runs. The printer setup then points printerport at its own pseudo-terminal. After that, the hang check resets printerport, displayport and the com1 override to its full devices before it forks. In the first case, the drawer steps set moneyboxcontrol and printerport themselves, so the display settings left behind should not affect them. Still, I will watch that the display's "off" step leaves nothing the drawer reads.

What the tests must still pin down is unchanged. The display bytes per lamp and value, with rounding to two places. No display when it is switched off or its port is missing. Drawer bytes only when wanted and only on a real port. USB sending to every lp device but not to hiddev or a plain file. Five-byte parsing taken modulo 256. No writes into the database file. No write that ever blocks. And 9600 baud, 8 data bits and no parity on the printer port.